The stalled-drive test shortens the analyzer's stall limit by setting an environment variable that the shipped analyzer honours at run time. That leaves a test-only knob in the production binary, so anyone could change the stall limit just by setting it. Remove that reliance: the test should still prove that a hung selected drive fails the run within a short limit, without the released program reading any test variable.

Right now `analyzeTimed` takes an optional extra environment string, appends it to `environment()`, and always runs `CORVATH_ANALYZER_PATH` with `-auto`. The stall test passes `CORVATH_TEST_STALL_LIMIT_MS=1500` so that the analyzer gives up after 1500ms and not after its normal limit. That only works because the real analyzer looks at that variable. I want that lookup gone from the shipped program. I would rather build a second analyzer binary with the short stall limit fixed at compile time, exposed to the tests as `CORVATH_SHORT_STALL_ANALYZER_PATH`, and let the test pick which executable to run.

So the optional argument of `analyzeTimed` becomes the program path, defaulting to `CORVATH_ANALYZER_PATH`, and the environment is always plain `environment()`. Other callers that used the default keep running the normal binary unchanged. The stall test passes the short-stall path and keeps `kLimit` at 1500ms, with a comment saying that value has to match the short-stall build. The assertions stay as they are: not timed out, status 1, and `took` at least `kLimit`. Outside this file, the build still has to define the new target and its path macro, and the source's environment lookup has to be replaced by a compile-time setting. Those need checking separately.